The query_auto tests lean on wall-clock timing: one address answers a second later than another, or the deadline is set a few seconds out "so the pong has time". This makes them slow and liable to flake on a loaded machine. The fake game server gives a test no way to know when it has answered, no way to hold a ping answer until the test lets it go, and no A2S answer that ends the exchange at once. The tests need all three, so they can wait on events instead of delays and run quickly and deterministically.

The fake game server runs its script from JSON. Datagram answers go out through a small coroutine that sleeps for the scripted delay and then calls async_send_to. The ping coroutine sleeps for script.slp and writes the status packet. A test can see what the server received and how many ping connections it took. It cannot see what the server sent, and nothing the server does waits on the test. So a test that wants "the early address's answer arrives first" has to space the two servers a second apart and hope.

I want three things. First, a count of answers sent. It is a std::atomic because the test thread reads it while the io thread writes it. The datagram coroutine bumps it right after async_send_to. With use_awaitable a failed send throws, so only real sends count. The ping bumps it only when the write's error code is clear. The chatter loop is spawned on its own path and never reaches either spot, so it stays out of the count, as the header comment says.

Second, a held ping answer that waits for release(). I could block on a condition variable or a future, but that would stall the io thread and every other answer with it. Instead the ping awaits a steady_timer whose expiry is time_point::max(), which never fires on its own. release() posts to the io context, sets a released flag and cancels the timer, so both are only ever touched on the io thread. The flag matters because cancel only wakes waits already pending. A ping that comes in after release must skip the wait entirely. The wait reuses the redirect_error code. It comes back as aborted, but async_write overwrites it before I test it, so that is harmless. If the client has gone away by release time, the write fails and is not counted, which is what I want.

Third, a2s_broken. It answers the info request, after the scripted a2s delay, with a bare 'A' header and no challenge bytes. That should end the client's exchange at once instead of leaving it waiting. It sits after the chatter check and before the challenge handling, and it dereferences the a2s delay, so it is only meaningful when a2s is set. The JSON loader reads the new script fields as a2sBroken and slpHeld, both false by default.

The tests should pin these down. In the query_auto tests, the early server's sent count reaches one while the late, held server has answered nothing. After release the late server's count becomes exactly one, and the winning answer still comes from the early port. The deadline test can wait for the pong to be sent before advancing its own clock.